The sources in the test tree and the DXF code follow two indentation and brace styles. Some files indent with two spaces and put two spaces before trailing comments, others use four. Function bodies open their brace on a line of their own. The code should follow one consistent layout everywhere, so that reading is easier and future edits produce clean, style-only-free diffs.

This header, in the kelmo_test::cad namespace, indents the members of Vertex and AttributeValue by two spaces. It puts two spaces before the comment closing the namespace. The declaration of addRectangle breaks its parameters so that the default layer argument sits on the first line, past the width the other declarations keep to. Other files in the project already use, or are being moved to, a four-space indent, function braces on the same line, one space before trailing comments, and short if and for bodies joined onto one line. So this file has to match. I'm treating it as a whitespace-only reformat, which is probably best done with a shared formatter config rather than hand edits, so every file ends up the same.

Nothing semantic may change here. The declarations, default arguments such as L"0" and AcDbObjectId(), and the comments stay word for word. In addRectangle only the line break moves: the layer and block parameters go together onto the continuation line, aligned under the opening parenthesis. No new test is needed. The existing DXF round-trip and plot tests should still build and pass unchanged, which shows the reformat altered no behaviour.